The plant check looks at each stored layout's data statement only by reading its column names, so a statement that prepares fine can still fail when a print actually runs it with real label parameters. That failure then surfaces at the counter instead of during the check. The layout check should run the statement the way a print does, with the newest registration's values, and report the construct that fails and the database's message. Nothing may be left written in the plant.

Today, `layout` takes the layout's data statement and calls `colunasDoComando` to learn its column names. It fails the check only when that step throws, and it reports the exception text. Preparing a statement and reading its columns is not the same as executing it with the newest registration's values. A construct that only breaks once values are bound and rows are produced passes the check and then fails at print time. The new `checkStoredStatements` in CheckLayouts already runs layouts as a print does, inside a transaction it rolls back. It returns per-statement results carrying `ok`, `construct` and `message`. I call it with this layout's id and report the first result when it is not ok.

The catch is that the check's connection refuses writes, while the layout engine probably writes as a print does before everything is rolled back. I lift the read-only state with `somenteLeitura(c, false)` for exactly that call, inside a small RAII guard, so it comes back even if the call throws. The outer catch then still turns the exception into the existing "data statement fails" message. The destructor must not throw. If it cannot make the connection read-only again, I swallow the error and rely on the check closing the connection at its end. I make the guard non-copyable so the flag cannot be restored twice. An empty result vector counts as nothing to report.

A test should cover a layout whose statement prepares but fails with real values, and check that the new message names the construct. It should also confirm the connection refuses writes again afterwards and that no rows remain.